When the slideshow hits an error on one of its timed ticks, for example a picture entry whose password is wrong, the error should appear in a message box over the running show. The show should keep the last good picture on screen and try the same entry again on a later tick. Right now, once the box has been open longer than the timer interval, the next tick seems to fire straight away after it is closed. That brings the error back at once instead of a full interval later. This needs fixing and a test to cover it.

In `TFormWindow::FireTimers`, each due timer has its deadline moved forward by one interval before `Timer()` runs. If that deadline is already at or before `now`, it is set to `now` plus the interval. The second step uses the `now` taken before the handler runs. When the handler shows an error in a modal message box, the thread waits inside `Guarded` until the user closes the box. That can take longer than an interval, so the stored deadline is already past by the time the handler returns. The next pass then fires the timer again at once. The existing comment says missed ticks are dropped, but one tick is still owed after a long handler.

My fix is to check the deadline again after the handler returns. First I confirm the timer is still in `FForm.Timers()`, because the handler may have removed it. Then I read `SDL_GetTicks64()`, and if the deadline is at or before that time, I set it to that time plus the interval. I keep the advance that happens before the call, so a fast handler still keeps its regular cadence, and only an overrun resets the phase. I will move the "gone meanwhile" note to the existing check and replace the old comment with one that explains the new rule. I should also check whether a handler can change `FTimerCounts` in a way that makes `it` invalid. The existing `CloseRequested` check still ends the loop on the next iteration.

For the test, `DismissMessageBox` now allows an empty main caption, because the main window is already open when a tick error appears. The nightfall test binds a good first picture and a second entry that fails with the password error. It dismisses two boxes and expects exactly one output line per box. It then checks that `MainForm` is still there, that the state is back to "first" after the area under the box is repainted, and that space still ends the program cleanly.